In the TForm1 constructor, the local struct that describes each button's pointer, object name, caption and geometry has a generic name. The loop variable built from it is also named after it. Together they say little about what the table holds. Rename both so the table reads clearly as button layout data. Behaviour stays the same: every button is created, positioned and hidden exactly as it is now.

Right now the constructor declares a local struct called Spec. It holds a QPushButton** target, a name, a caption and x, y, w. A const array of these drives a loop. For each entry the loop creates a QPushButton with the Latin-1 caption, passes it through Named with the object name, and stores it through the pointer-to-pointer. It then calls setGeometry with a fixed height of 26 and hides the button. "Spec" doesn't say what is being specified, and "spec.button" repeats that vagueness on every line of the loop. I'm renaming the struct to ButtonLayout, because each entry really is a button's layout plus identity. I'm shortening the loop variable to b, since the type name now carries the meaning.

The type is local to the constructor, so nothing outside needs to change. This is purely a rename. The table's values, the fixed height, the hidden state and the Named call all stay as they are. I'll keep the separate TrackBar1 setup that follows the loop untouched. No new test is needed, but any existing check of object names, geometry or visibility of Button1 through Button13 should still pass unchanged.